Writing to a path that passes through a /proc magic link can land in the wrong place. A process's root or cwd link (or /proc/self) is followed by its text, which is a path in our own mount namespace, so for a containerised process it leads to a folder on the host. A descriptor link to a file is followed by its text too, and that text can name another file or none: a deleted-but-still-linked file shows "(deleted)", and a file on another namespace or a lazily unmounted file system may not be at that name. Such writes should go to exactly the object the link refers to, or be refused. Messages should also show the path tidied, as the user would write it, with ".." resolved where it can be.

Today `TResolver::Walk` goes through the path one name at a time with O_PATH descriptors and follows each link by reading its text. For a link on /proc, `ProcLinkToALiveEntry` opens the target through the kernel first. It refuses anything that is neither a regular file nor a folder, and it refuses a file with `st_nlink == 0`. Everything else falls through to the ordinary readlink walk. So a folder link such as /proc/PID/root is entered by its text, and that text is only meaningful in our own mount namespace. A file link is followed by a text that may not lead back to the same inode: the "(deleted)" suffix on a file another hard link keeps alive, a file inside a container, or a file on a lazily unmounted mount. In those cases we would create or truncate some other file.

For folders I will keep the descriptor the kernel already gave us and walk on from it, with no readlink at all. I will show the folder as the link itself (`where`), so messages name what the user typed. If the link is the last name, I push "." so that the existing folder check still reports EISDIR. Files are harder. They are written by name in the end, so I can't just keep the descriptor. I will walk the text as before, but first record the referred file's `st_dev`/`st_ino` as an expected identity. `Found` then checks that the walk ends on that same file. A mismatch, or any failure that happens on the way there, becomes a single "link leads elsewhere" refusal with EXDEV that names the whole given path. A planted link stays reported as itself. I only set the expectation when the /proc link is the last name. If names remain after a /proc link to a file, that is simply ENOTDIR, so I pull the existing not-a-folder branch out into a helper and reuse it. A chain of /proc links to files must agree on one identity.

The shown path also needs work. Today ".." always appends "/..". Instead I want to take back the last shown name, because every shown name is a folder the walk actually entered. There are exceptions where ".." has to be appended instead. These are an empty shown path (which now gives ".." instead of "./.."), a shown path that already ends in "..", and anything at or before the portion reached through a /proc folder link, while the root simply stays the root. The kernel decides where ".." goes in that last case, so I track that prefix length as a floor. `StartAt` must reset the floor when an absolute link text restarts the walk.

Whole-path messages (ELOOP, the start failing, "." or ".." ending at a non-regular object) currently print the raw `FPath`. I will print a tidied form instead: repeated slashes and inner "." names dropped, the trailing slash dropped, a final "." kept, and "." for an empty result.

Other code needs attention as well. The failure enum probably needs a new member for the elsewhere refusal. The code that turns failures into user messages needs to handle it, and callers that switch on failures should be checked.

Tests should pin down the following. /proc/self/cwd/file writes into the real cwd. /proc/self/fd/N for a folder walks from that descriptor and shows the link. /proc/self/fd/N for a file unlinked from one name but hard-linked under another is refused with EXDEV and is not recreated. /proc/self/fd/N/x, where N is a file, reports ENOTDIR on the folder. "a/b/../c" shows as "a/c", while ".." past a /proc folder link stays literal. Messages for "./dir/./x/" read "dir/x". If the test setup allows a separate mount namespace, it is worth checking that /proc/PID/root does not resolve to the host.